At start-up the app opens no connection to the service until its first request goes out, so that first request pays for the TCP and TLS handshake. The connection should be opened early, in the background while start-up goes on, and the transfers that follow should reuse it.

Today the delivery worker sends each request through its QNetworkAccessManager, and nothing connects to the service before the first request does. In main the url session is made after the clock, logs and main queue, so nothing warms the connection early. My plan is for the worker to open the connection ahead of time: connectToHostEncrypted for https and connectToHost for http. The https call uses the same *tls_ configuration that every request carries. It offers no HTTP/2, so the pooled connection is HTTP/1.1, which is what the requests ask for. With matching settings the manager should probably hand that connection to the later requests. With any other settings it would likely open a fresh one.

I skip the call when the manager has already been reset, when the URL is invalid or has no host, or when the scheme is neither http nor https. Ports default to 443 and 80. QtUrlSession queues the call onto the worker's thread, and main creates the session first and preconnects at once. The header needs the QUrl forward declaration. A test should check that a connection arrives before any request. It should also check that the first request then comes in on connection 1, and that the number of accepted connections stays at one. The fake service therefore needs a per-request connection number and a connection count.